The settings forms read numbers that the device fields can only carry within a fixed range, yet an out-of-range entry today produces either a generic conversion failure or a value the device cannot hold. Users should get a message that names the field and its allowed range, and a separate message when a text entry is too long. A text entry that is not a number at all should still raise the ordinary conversion error. That error currently repeats the whole typed entry however long it is, and it should quote only a short head of the entry.

Today parseInteger and parseDecimal reject bad text through failInteger and failDecimal. Those helpers build a ConvertError whose message contains the full entry between quotes. If someone pastes ten thousand digits, the dialog repeats all of them. Nothing checks whether a value that parses fine fits the field it belongs to. So 0 for a period that must run from 1 to 250, or 70000 for a 16-bit field, passes through to the caller. Callers would have to clamp the value or let it wrap.

I want a range-checked integer reader. It takes the bounds and the field's display name, parses with parseInteger first, and throws a RangeError when the value falls outside the bounds. The message comes from a shared rangeText formatter: "<field> mora biti u granicama od <lo> do <hi>!". Because parsing runs first, non-numeric text still surfaces as ConvertError and not as a range complaint. The test pins that down explicitly, failing if a RangeError escapes for "x".

Keeping the formatter separate lets the GUI side reuse it for fixed-point fields, whose limits are formatted as decimals with the locale's separator rather than as integers. The same goes for a tooLongText message. The GSM numbers form probably uses it instead of silently truncating with left(). A cut number would be a different number and send SMS alarms to the wrong place.

For the quoting, quotedEntry returns entries of up to forty code units whole. Longer ones it cuts to forty and adds an ellipsis. If the fortieth unit is a high surrogate, it keeps only thirty-nine, so a pair is never split. failInteger and failDecimal both route through it. The existing tests on short entries keep passing because those entries stay unchanged.

The tests should cover at least one end of each range being accepted. They should cover values just outside being refused, including 0 and 251 against 1..250, 256 and -1 against 0..255, and 40000 against the 16-bit signed range. Each refusal message should be checked with the bounds rendered from the case. A 10000-character entry should be quoted as its first forty characters plus "…" in both the integer and the decimal error. The surrogate boundary case needs a test too, and so does the exact rangeText and tooLongText wording, including "GSM Broj 1 može imati najviše 15 znakova."